The test that opens a modal box (on a termination signal, a compile, or About) while the main window is minimised checks each case only once. For the signal cases, the order in which the program takes the box and the minimise varies from run to run, so one pass can miss the bad ordering. When a wait fails, the message gives two WM_STATE numbers and little else. The signal cases should be exercised repeatedly on one running program. Failures should report what each top-level window looks like to the program and to the window system. The X helpers the test relies on should be shared with the other window tests.

Today `EndTheSame` sets up the program and, for signal cases, makes a change by inserting a beep function so that closing asks whether to save. It then runs a single sequence. It opens the box, sends the minimise before, after or as the box shows, and drives a phase machine from inside the box's own loop. That machine waits until main and box are both Normal and on screen or both Iconic, waits two ticks, checks that they are still together, activates the main window if it was iconic, and answers the box. The file has its own `WmState`, which returns 0 when there is no property, and its own `MinimiseNow`. The tests for restoring and redrawing carry their own `StateOf`, which reads the same property plus map state. I want these in one place in the shared x11 header: `WmState`, `MinimiseNow`, the `kNormal` and `kIconic` constants, and a viewability check.

One pass is the real weakness for the signal cases. Whether the signal's box or the window manager's minimise is handled first is not fixed, so one round per run hides half the orderings. I'll give `Case` a `rounds` count that defaults to 1. SignalThenMinimise and MinimiseThenSignal get 8, and all rounds run on one program instead of rebuilding the app each time. Because `rounds` defaults to 1, every other case keeps its single round. To make this work I'll move the body into a `OneRound` function that takes the main window, the ticks, the filter and an out flag saying whether an activation was needed. The test then loops, stopping at the first failure, with a `SCOPED_TRACE` naming the round.

Repeating on one program brings some state to watch. `asItShows.sent` has to be cleared each round, or an earlier round's send would pass the check for the next one. After a Cancel the program carries on, but the line's dialog may still be coming back. So the round must first wait until `ShownLineDialog` is non-empty instead of asserting it at once. `bModified` is now cleared only after the loop, when the signal cases ran, so that every round's signal still finds a change to ask about. The recorded property becomes a count of rounds that needed an activation, not a yes/no.

The Staying check has a gap of its own. After two ticks the window manager may still be acting on what those ticks asked of it, and the program may not yet have taken its word. Reading WM_STATE at that point can catch a state that is about to change. Before the check in Staying I'll call `x11::Settle()`, which goes through the window manager and then through the event queue. I'll also make `together` a lambda that reads both states when it is called, so that the check after settling sees fresh values and not ones read before the switch.

The shared `WmState` returns int and gives -1 when there is no property or no native window. It uses `internalWinId`, so asking does not create a window. Comparisons against 1 and 3 behave the same as before. The restore test's `Agrees` keeps its "<= 0" test for a released window, which covers both Withdrawn and none. The local state variables become int to match.

For diagnosis, each wait that can time out should also print `x11::WindowsSeen()`: what the program and the window system say of each shown top-level window, and which window is active. That covers the line-dialog wait, the final box-done wait, the wait for the main window to be back, and the beep dialog at setup. The sibling tests get the same treatment. The test should then establish that in every round of every case the box and the main window end in one state, that an activation restores both when both went, that a box asked for by the signal begins with the save-changes question, and that the program ends with its main window visible and no modal left.